Inserting a file at the end of the text means reading the whole file into memory and then handing all of it to the text box. A large file is held twice, and the insertion may not come out as one clean undo step. The file should be streamed straight into the box as one change and one undo step. If reading fails partway, the text should be left exactly as it was and the failure shown.

Today the only open-dialog helper is readThroughDialog. It sets the filter, shows the dialog, and reads the whole file with Files::readAll into a QByteArray that the caller then appends. For a big file that is one full copy in the QByteArray and another in the editor. I want appendThroughDialog in the same header. It takes the TextBox and an optional separator, and it feeds blocks from Files::readBlocks into a TextBox::Append. I am not adding a chunked read that returns bytes to the caller, because that would still make the caller gather everything. The Append is created on the first block, since only then is the total size known. The separator goes in before the first block, so the whole insertion is one change. Because the header now uses TextBox, it needs platform/textbox.h.

There are edge cases. An empty file never calls the sink, so the separator alone has to go in through appendBytes. If reading fails after some blocks, cancel() removes what was added, no change is reported, and the read-failure message shared with readThroughDialog is shown. Cancel and an empty file name both return false. The dialog code can move into a helper both functions use. Tests should use ScriptedFiles.failReadAfter to check that a failed read mid-file leaves the text unchanged, sends no change signal and shows the message. They should also check that a normal append is a single undo step and that an empty file still gets the separator.